Cancelling a step attenuator evaluation should take effect during the corner walk too, since that walk is the long part of working out the states' ranges. Without a check there, a cancel goes unanswered until the walk finishes. The number of checks should be fixed and predictable.

As I read it, evaluateSteps asks the Cancel callback 9 times for each bit's pad and once for each state. The corner walk that builds the states' ranges is probably not polling it, or not at fixed points, so a cancel during the slowest stage goes unnoticed. I want the walk to ask at its first bit once, and at its second bit once for each of the first bit's 9 choices: out, or in at one of 8 corners. That puts checks inside the loop that grows, without paying for one at every leaf.

A test should pin the exact count, so any change to where the walk polls is caught. It uses a callback that counts but never cancels, so the run still succeeds. The request is a 3-bit Pi with bits 1, 2 and 4. The expected count is 3 × 9 for the pads, plus 10 in the walk, plus 8 for the states, which is 45.